The DBF/CDX code keeps several private copies of the same little-endian read/write helpers, and two identical copies of the rule that decides whether a column or tag name is valid. Every copy is a chance for the formats to drift apart. I want a single shared definition of each, used everywhere. Column and tag names should keep following one rule, and behaviour and error messages should stay as they are.

This file and the CDX file code each define their own Get32/Get16/Put32/Put16 in an anonymous namespace, and the CDX page code defines its own Get32/Put32. The bodies are byte-for-byte the same. This file also has ValidName, and the table code has ValidTagName, with an identical check: non-empty, at most 10 characters, not starting with a digit, and only ASCII letters, digits or '_'. I move the byte helpers into one shared little-endian header that all three files include. The name check becomes one public function declared next to the field and tag types, so both the header builder and the tag creation call the same rule. The big-endian helpers in the page code belong only to the CDX page format, so they stay where they are.

In ForFields only the call changes. The "column name … is not 1 to 10 letters, digits or '_'" error and the duplicate-column check stay the same. The definition of the shared name check needs a home in some source file, probably one that is already built. I should check that no other translation unit still defines a file-local Get32, because it would clash or shadow once the shared header is included. Tests should confirm that headers round-trip unchanged. They should also cover the name rule's edges: an empty name, exactly 10 versus 11 characters, a leading digit, a leading underscore, and a non-ASCII letter.